With auto-fit off, the brush profile from the equation should equal (f − Z0) / (Z1 − Z0) × 255 at every point. Evaluated across several worker threads, some pixels come out one rounding step away from evaluating that formula one point at a time. The results should agree bit for bit, so the threaded fill can be checked exactly against a plain per-point evaluation.

In the non-auto-fit branch of BrushSettings::evaluate_equation, I precompute scale = 255 / (z1 − z0) once. Each row worker then multiplies (f − z0) by it before store_profile. That is algebraically the documented formula, but the long double rounding differs from dividing by the range and then multiplying by 255. After narrowing to float, some values land on a neighbouring float. Threading is not the cause: the rows are independent. It is the reordered arithmetic. I will keep the range instead and compute (f − z0) / range × 255.0L in the same order a reader of the formula would. Saving one division per pixel is not worth a result that cannot be reproduced. The auto-fit branch needs its own look.

The test should use a grid big enough, 141 × 201, that many bands are shared among the workers. It should compare each pixel with ASSERT_EQ against a TParser evaluated at that point and pushed through the same formula. The formula should include x/y so that row 100 has y = 0. There the reference treats an EEvaluationError as 0, which pins down how a failed point is handled.